The source formatting is inconsistent across the project. Trailing comments in this header's settings structs are padded into hand-aligned columns, while other files differ in lambda braces, initializer lists and line wrapping. Bring this header into line with one consistent project-wide style, with no change in behaviour.

In SettingsState and SettingsLinks, the trailing comments on guiScalePercent, updateUrl, knownIssue, crashReportsOn and supportAddress are padded with runs of spaces so they line up in one column. Nothing in the surrounding fields needs that column, and an automatic formatter aligns consecutive trailing comments differently. The result is that the header doesn't match what the tool produces and will keep churning. I'll follow the formatter's output. Most trailing comments then sit one space after their semicolon. updateUrl and knownIssue are adjacent, so they get aligned with each other, which means one extra space before updateUrl's comment.

The same pass probably touches many other files: constructor initializer lists with leading commas, lambda braces on their own line, short functions collapsed to one line, and long calls rewrapped. Each of those needs a look to confirm it is whitespace only. No logic, default value or comment text changes here. A normal build with the existing tests passing is the check. A formatter check in CI would keep the style fixed from then on.